Delivering a file whose name is near the filesystem's name-length limit fails. The payload is first written under a hidden temporary name that is longer than the final name, so that temporary name becomes illegal. Files with long but legal names should arrive under their own name like any other file.

Right now staging_path_for builds the hidden name as a dot, the target's whole filename, a dot, the pid, a dash, a counter value and ".partial". A target name that is itself legal but close to the limit, such as 250 characters plus ".bin", therefore grows past what the filesystem accepts, and creating the staging file fails before anything is written. The fix is to cap how much of the target's name goes into the staging name. I keep only a prefix of it, 96 bytes, which leaves plenty of room for the decorations. Uniqueness never depended on the full name: the pid and the atomic counter already keep concurrent staging files apart, so truncating loses nothing that matters. move_into_place still renames to the wanted path, so the final name stays whole.

One edge case is that substr cuts by bytes, so it can split a multibyte UTF-8 character. The result is still a legal name, just an odd-looking hidden one.

The test delivers a single file named with 250 'n' characters plus ".bin" into a temp directory. It asserts three things: the delivery succeeds, the delivered path is exactly that name, and the content round-trips.